Every benchmark source builds its own copy of the same test books: a temporary folder, generated data, the helper pointed at that folder and, in most of them, an open data module. Each also carries an identical main(). These copies are drifting apart. The export benchmark builds its own data module, and only one file honours the keep-database environment switch. I want the export and backup benchmarks to use the same shared setup as the others. The backup should still be timed the way it runs in the program, on a closed database.

Right now this file defines its own Books struct. It holds a QTemporaryDir, the GeneratedBooks info, a SystemClock and a THelperData. Its constructor generates KS_tab.mdb with one client, one year and the requested number of bookings, then points the helper at the folder. BM_Export builds a TDM_EinAus from that helper and a second local clock, and calls DataModuleCreate itself. The file ends with the same offscreen QGuiApplication main() that the booking and report benchmark files also carry. The other benchmark files hold the same struct, and those already own the data module in a unique_ptr.

I'll move the struct into one shared base that all benchmark files include in place of BookGenerator.h. It takes a BookSpec and exposes dir, info, helper, file() and an opened dm. This file's Books then only supplies its spec: one client, one year, the given bookings. BM_Export uses books.dm instead of building a second data module. Removing the per-file main() means one main has to be compiled once and linked into the benchmark binary. I still need to check that. I also need to check that the keep-database switch, which only the booking benchmark read, is kept in the shared code.

The catch is the backup. Once the base opens the data module at construction, the 1,000,000-booking database has a live connection while the backup runs. That is not how the backup is used: it runs on the closed database at the end of a program run. So BM_Backup calls closeConnection on its books before the timing loop. The two benchmarks hold separate static Books objects, so closing the backup's connection leaves the export's untouched. Opening a data module on the million-booking file adds setup cost, but it falls outside the timed loop.

To verify, the benchmark target must still link with exactly one main. The export row count and the bare sqlite3 comparison should come out as before. The backup's archive size should also match what it was before the move.